The catalogue's per-entry head numbers live in an ordinary heap array, apart from the rest of the catalogue's memory. They should be held in the same kind of memory as the catalogue itself, owned by the catalogue and released with it. Lookups must behave exactly as they do now.

Today OpenCatalogue fills `heads` through std::make_unique<std::uint64_t[]>, one `Head()` per source text, up to `entryCount`. That array is general-heap memory. It is value-initialised before it is overwritten, and it sits apart from whatever backs the catalogue's other data. I want the block to come from `CatalogueMemory` instead, kept as `headBytes` in the catalogue. Readers get a `const std::uint64_t* heads` view of it, so the search code keeps indexing `heads[i]` unchanged and cannot write through it. I fill the block through a local mutable pointer and publish `heads` only once every entry is written. That all happens before `current_` is stored with release ordering.

Some cases need care. With `entryCount` of zero the block is empty and `Data()` may be null. The loop never runs, but the search probably should not touch `heads` then, so I still need to check that. The cast assumes `Data()` is aligned for uint64_t, which I need to confirm for `CatalogueMemory`. I also need to check whether `catalogueBytesHeld` ought to count this block, since it adds only the file's size. Tests should cover lookups across several catalogues, including an empty one.